In the favourite-auctions dialog, the maroon note is hard to read on a dark theme because its colour is fixed. The list of watched auctions also has no name for screen readers. The note should stay legible on any theme, and assistive tools should announce the list by name.

Right now TFavAucDlg takes Label1's palette, sets WindowText to a fixed maroon (0x80, 0x00, 0x00), and puts that palette back. On a dark window background that maroon has very little contrast. The note turns into a near-invisible smudge. FavAucList carries a column header, "オークションの表題", but no accessible name, so a screen reader has nothing useful to say when focus lands on it. The same two problems probably show up across the other dialogs, so I'll fix them together. Colour goes through the shared helper setReadableTextColour from widgets/readable_colour.h. It keeps the hue and only lightens or darkens the colour as far as the theme's background needs. The About box and options dialog will use it too.

I prefer that helper over adding a per-dialog dark-theme check, because then the contrast logic lives in one place. I give FavAucList the accessible name "注目のオークション", the same name the main window's watched strip gives its own list. The height adjustment after the label still uses heightForWidth, so the wrapped text isn't clipped. A test should check that Label1's colour reaches a contrast of at least 4.5 against the dialog's Window colour and keeps maroon's hue. It should also check that the list's accessibleName is set.